The message record that the display helpers, sorting, content dictionary, text exports, page painter and backup tests all use is spelled with a leading underscore followed by a capital letter. C++ reserves names of that form for the implementation, and it also clashes with the project's other message names, such as the message list and message kind types, which have no underscore. The message type should be written under its plain, unprefixed name everywhere it is used. No behaviour may change: text, search text, sorting, cards and exports must come out exactly as before.

Today every helper that reads a message takes a const _KikMessage pointer. That covers groupSenderName, isMissingAttachment, the three card helpers, messageDisplayText, messageSearchText, attachmentFileUrl and buildContentDictionary. The sort machinery does the same: MessageSortKey holds a _KikMessage pointer, and messageLessThan const_casts its arguments to build two keys. Outside this file the spelling appears in the header declarations, in AbsTextFileExport (which derives from AbsFormatExport<_KikMessage>), in the page painter's draw functions, and in the backup tests, which allocate messages with new _KikMessage.

The reason to rename is that a leading underscore followed by an uppercase letter is a reserved identifier. The compiler tolerates it now, but nothing promises that it always will. The name also sits badly next to KikMessageList and KikMessageKind, which already use the plain prefix. The new name should match those.

I could add a KikMessage alias and leave the old spelling in place. That would shrink the edit, but both names would keep circulating and the reserved one would never go away. I could also rename _KikUser and _KikChat in the same pass, since they have the same problem. I'm keeping this step to the message type so it stays mechanical and easy to review. The chat and user signatures, for example chatNewerThan and groupMembersText, keep their current spelling for now. The aim is one name per type, switched over fully, and never both at once.

The work is purely about spelling, but a few places need care. The const_cast in messageLessThan must name the new type or it stops compiling. The template argument of AbsFormatExport has to change in step with AbsTextFileExport, and any other exporter built on that template probably needs the same edit. Forward declarations of the message struct in other headers still need a look, because a stale one would declare a second, unrelated type. Member names stay as they are: ts, was_me, chat, target_user, content_id, app_id, attachment and the rest, so function bodies change only where they name the type, as messageLessThan's const_cast does. The declarations and definitions must agree exactly. Otherwise the header would declare overloads that are never defined, and this would only show up at link time.

Beyond this file, the header's declarations change. So do the text export base class, including its nameColumn and messageText members, the page painter's shownOf, draw, drawPicture and drawText, and the test helper's message factory along with its locals. Other places that build or iterate messages, such as the parser that fills KikMessageList and the remaining exporters, probably use the old spelling too and need the same treatment. A full build should then find nothing left.

For tests, the main check is that the project builds with no trace of the old name. The existing behaviour tests should pass unchanged. These include the backup cases where a stored message joins another chat and where a shared message sits in two chats, and picture files being copied. Sorting should still place invalid timestamps and ties the same way, and display text for missing pictures and cards should stay the same. If the test suite lacks a direct check of messageLessThan against sortMessages order, that would be worth adding, since the sort key is the most delicate spot touched here.